The code that picks a per-user XDG folder is written out twice: once for the settings INI (XDG_CONFIG_HOME or ~/.config) and once for the working folder (XDG_STATE_HOME or ~/.local/state). The two copies could drift apart. There should be one shared way to resolve these folders, with the same paths as today.

Right now IniSettings::DefaultPath uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to $HOME/.config, and if HOME is unset or empty it uses /tmp. It then appends /coilsizer/coilsizer.ini. ProgramFolders::DefaultWorkingFolder follows the same steps with XDG_STATE_HOME and .local/state, appends /coilsizer, and uses that folder only when the program folder is not writable. I'll move this into one free function in the program-folders code. It takes the env var name and the home-relative suffix and returns the base plus /coilsizer. Both callers then use it, so the headless platform code needs the program-folders header.

The split point is deliberate. The helper stops at the program's own folder, and each caller adds what it needs: DefaultPath adds "/coilsizer.ini", and DefaultWorkingFolder still creates the folder and chmods it 0700. I can't put folder creation inside the helper, because the settings path must not create directories just by being looked up. Behaviour must not change. Tests should check each variable in four cases: absolute, relative (ignored), unset with HOME set, and both unset (/tmp/coilsizer). They should also check that the INI path still ends in coilsizer/coilsizer.ini.